The text edit's right-click menu offers Undo and Redo that work on QTextEdit's own history. That history knows only the current document, not the window's. Those items can disagree with the Edit menu and the keyboard shortcuts, and may be greyed out wrongly. They should undo and redo the window's history, with the right enabled state.

Right now connectEditMenu hands the text edit two void callbacks through setUndoRedo, and keyPressEvent uses them for the undo and redo keys. The context menu is still QTextEdit's standard one, so its Undo and Redo act on the widget's own document history. The edit cannot reach the window's history, which outlasts a change of the document shown. It also cannot ask whether undo or redo is available, so it cannot set those items' enabled state. I'll replace the pair with a single History struct of four callbacks: undo, redo, isUndoAvailable and isRedoAvailable. This call site then wires view.undo, view.redo, view.isUndoAvailable and view.isRedoAvailable. Undo and redo now return bool, to match the struct.

Rather than build a menu by hand, I'll start from createStandardContextMenu. I'll find its actions by the object names "edit-undo" and "edit-redo", drop their existing triggered connections, set the enabled state from the history, and reconnect them with the wait cursor. If no history is set, the stock menu stays as it is. A test should check that the menu's Undo runs the window's undo, and that the item is disabled when nothing is undoable.